Type-to-find in a listbox often lands on the wrong entry. When several selectable items begin with what the user typed, the lookup can choose an item chosen by sort order instead of the first matching item in the list. The first selectable item whose text begins with the typed prefix should win. Only when no item starts with the prefix should the list fall back to ordering the texts against it.

Right now ListboxFindPrefix goes straight to an ordering search. It tracks `after`/`before` candidates, with their texts and lengths, relative to the prefix. Going by those names, it probably picks the nearest item after or before the prefix. A text that actually starts with the prefix only wins if that ordering happens to favour it, so a real prefix match further down can lose to a different item. I'm inferring this from the variable names; I still need to read the rest of the function to confirm it.

I'll add a first pass that returns at once. It walks the items in index order and skips any that fail Selectable. It takes each item's text through TextOf. It returns `i` when the text is at least `n` long and the first `n` characters Compare equal to the prefix, using the same case-sensitivity flag `cs`. I'm not folding this into the ordering loop because that loop has to see every item, and an early return keeps the list order clear. The `tn >= n` guard means shorter texts never match. An empty prefix would return the first selectable item, so I should check that this is wanted. Tests should cover:
- two prefix matches, where the lower index wins;
- a match on an unselectable item, which must be skipped;
- case-sensitive and case-insensitive behaviour;
- a prefix with no match, which must still reach the fallback.